The editor interface's comments on setCurrentBand and endOfLines do not say what happens when no received line belongs to any band, nor when the held lines are read if endOfLines runs more than once. Implementers could guess differently. Both should be stated plainly so every editor behaves the same.

Today setCurrentBand's comment says the upload sets -1 "while its lines choose the band" and restores the saved band "when none did". That sounds as if single lines pick the band. In fact the band is the one most held lines belong to. The endOfLines comment says the held lines are read into that band, setting currentBand and currentRow, and that it "runs once or more per upload". It does not say which run reads the lines, or what happens when no line matches a band. I'm changing only the wording, not the signatures or the default empty endOfLines body. I'll say that -1 holds while the lines are held. The saved band comes back only when no line belongs to any band; in that case nothing is read and currentBand stays -1. The lines are read at the first call.

The implementations still need a look to confirm they match. That means reading only on the first call, and no reading and no band change when nothing matches. A test should pin down three things: a majority band is chosen, a second endOfLines does not read the lines again, and an upload with no matching lines leaves currentBand at -1 until the saved band is restored. The existing test message should also speak of "lines" in the plural.